The tests that run the engine on real threads start more threads than they need. In both the analysis test and the request-ordering test, the test's own thread starts a helper thread and then does nothing but wait for it, so the helper adds a thread without adding any concurrency. Its fatal assertions also only end the helper, not the test. The reader in the analysis test could in principle never read the store before it is told to stop, and then fail its sum check for no real reason. The aim is leaner tests that keep the same coverage and have no spurious failure path.

In the analysis test, the test body starts a reader thread and a producer thread, then joins the producer straight away. The test's thread sits idle until the producer has pushed all kAnswers answers and posted kMsgAnalyse for each. The request test does the same with a second caller that posts kPerCaller lock toggles while `frequencies` posts frequency requests, and then joins both. In each case one of the spawned threads is redundant. The test's thread can be the producer or the second caller itself and still race against the reader, the worker, the window thread and the request thread, which is what these tests exist to exercise.

There is also a correctness reason to move the producer. Inside the producer lambda, ASSERT_TRUE on AnswerRing.Push and PostToWorker only returns from the lambda. A failure would quietly stop production, and the test would then run into a timeout on runtime.Wait rather than stop at the real cause. Run on the test's thread, these checks should be EXPECT_TRUE. A failed push is then reported at its source and the loop keeps going, so the remaining answers still arrive, and the later checks on applied order and window ids show how far things got. If I kept ASSERT_TRUE on the test's thread, the test would return early while the reader thread is still running and unjoined. That leaves the std::thread joinable at scope exit and terminates the process, so EXPECT is the right choice.

The reader has a subtler problem. It loops while `producing` is true and afterwards expects a non-zero sum. `producing` goes false only once the wait for all the answers to be seen has returned. If the reader thread is scheduled late enough, though, it can find the flag already cleared, never read anything, and fail EXPECT_NE(sum, 0) spuriously. Turning the loop into a do-while guarantees at least one pass over GetField, GetMirror and GetMenuItem. The check then holds whenever the store has data, and it still catches a store that reads back as zero.

In the request test, the test's thread posts the lock toggles itself, and only `frequencies` needs joining. The total, 2 * kPerCaller + 5 expected sends, stays the same, as do the wait on allSent and the teardown of the request thread and the SioSend worker. The comments above each test have to say that the test's thread is now one of the participants.

What the tests should keep pinning down does not change. Answers are applied in delivery order while another thread reads the store, ending with the window ids 0x8333, 0x8337, 0x830B. Each caller's requests keep their order while the keyer-memory timers run. The main edge case left is the reader's single guaranteed pass, and it holds as long as the store has non-zero values by the time the reader runs.